Saving a grid to an INI file does its own temporary-file write, short-write check and commit instead of using the project's shared atomic-write routine. Saves should behave and report errors the same way as other file saves, without an existing file ever being left half-written.

Right now SaveGridToIni builds the bytes with GridToIniBytes and writes them through its own QSaveFile. It opens the file, treats a write that returns fewer bytes than expected as a failure and calls cancelWriting, then commits. Every failure goes through the local fail lambda with the file's errorString. This is a private copy of atomic-save logic. It can drift from whatever the rest of the project does, so I want this path to call the shared atomic writer in AtomicFile.h instead. I should check that other save paths use that writer too, rather than keeping QSaveFile here.

The helper takes the path and the bytes and hands back a reason string when it fails. That reason still goes to fail, so the message format "Cannot save \"%1\": %2" does not change. I still need to confirm that the helper cancels on a short write and leaves the target untouched, as the current code does. Once this is done the QSaveFile include is no longer used here.

A test should check two things. A successful save writes exactly what GridToIniBytes produces. A save to a location that cannot be written returns that message with a reason that is not empty, and leaves any existing file unchanged.